Several dialog test files each carry their own copy of the helper that queues a typed script for the next modal dialog. The options tests also repeat the window-picture saving code. Keep one shared copy so the tests stay consistent and a fix only has to be made once.

In the ViewCallers test file, the anonymous namespace holds a template Script<D>. It queues a modal handler through kvtest::Ui().QueueModal and casts the dialog to D. If the cast fails, it reports the wrong dialog's objectName and returns Rejected. If the work function returns false, it rejects the dialog; otherwise it returns dialog.result(). The frame dialog command tests have the same body, differing only in calling Ui() directly. I am moving it into the dialogtest namespace beside PressOk, which both files already import with a using-declaration. Each file then needs only `using dialogtest::Script`. The shared header needs `<functional>` for std::function.

The behaviour must stay exactly the same, including the EXPECT_NE message, so scripted tests keep passing unchanged. SaveGrab also gets an optional prefix that defaults to "dialog-". That lets the options tests forward to it with "options-" and keep their picture names. Both files still need building to confirm they find the shared helper.